Opponents always drive the same way, so the race is too hard for some players and too easy for others. Players want to pick Easy, Normal or Hard in the game options, and have that choice kept between runs. Opponents built at Easy should be slower and those at Hard faster. The menus' demo cars and the player's own car should stay as they are.

TRaceWorldDef lets the game lend the world its sprite engine, its key tables, its step counter and its random numbers. Any part left empty falls back to one the world owns. Nothing in it says how hard the opponents drive, so TEnemyCar has nothing to read. I'll add one more borrowed part that follows the same pattern: a const pointer to a TDifficulty, plus an OwnDifficulty member defaulting to Normal. The constructor then lends it into the context the same way as the rest. A pointer is better than a copied value, because the game's options can change between races and the test fixture can set a level before it builds its track. The comment on the struct also needs to name Normal as the world's own default.

Enemy cars read context.Difficulty when they are built. Menu variants still use Normal. The options file stores the level by name. An empty or unknown name falls back to Normal and marks the file as damaged. Tests should cover reading and writing the level, and should check that every opponent finishes later at Easy and sooner at Hard.